The batch command's handling of replaced files needs end-to-end checks under conditions a real user meets. On a fresh account with no ~/.local/share and no XDG_DATA_HOME, an overwritten file should go to the home trash the way file managers put it there. That means a proper .trashinfo record and a private ~/.local, with nothing left behind in the working folder or the output folder. With --no-trash, the file should simply be replaced and no trash made. When a file-size limit stops a write, that image should fail with the system's reason, its old file should stay, and the rest of the run should continue.

The save path is moving away from a QSaveFile write to an atomic write that also moves the old file to the trash. Failure reasons now follow the step the write stopped at and carry the system's error text. The save-level fixtures no longer point XDG_DATA_HOME at a private folder; they use an emptied test trash. None of that proves how the quillet-batch binary behaves with a real environment. The existing RunBatch helper inherits the test's environment and working folder, so it cannot show what happens for an account that has never had a trash.

I want a second runner, RunBatchAs. It takes a HOME, removes XDG_DATA_HOME, and sets the working folder, so the trash location must be derived from HOME alone and anything created relative to the current folder becomes visible. To impose a file-size limit I run the binary through /bin/sh with "ulimit -f N && exec "$@"", passing the real arguments after a placeholder $0. That keeps the arguments intact without quoting them into a shell string. Like RunBatch, it closes stdin, waits up to 60000 ms, and reports -1 for anything but a normal exit. A crash therefore shows up as a failed exit-code check, not as silent success.

The first test runs twice, once plainly and once with --no-trash. In both cases the exit code is 0, the output no longer holds "old", the working folder stays empty, and the output folder holds only a.png with no temporary files, hidden ones included. Without --no-trash, HOME/.local/share/Trash/files/a.png holds the old bytes. The matching info/a.png.trashinfo starts with "[Trash Info]", then the encoded absolute path, then "DeletionDate=". The newly made .local has no group write or execute bits and no other permission bits. With --no-trash, the Trash folder must not exist at all.

The second test writes a 400×300 ramp and a 4×4 ramp, with "old" already sitting at the big output name. It runs with "--size 0" and overwrite all under a limit of 2 blocks, which is 1024 bytes. I expect the big image to exceed that and the tiny one to fit, though that is probably worth confirming against the encoder's output. The run must exit 1 and print exactly "Errors occurred during save.\n". Stderr must contain "big.png: the file could not be written: File too large". The old big.png must still read "old", nothing for it may appear in the trash, and tiny.png must be non-empty, which shows the run went on after the failure.

One edge case matters here. When the limit is crossed, the kernel sends SIGXFSZ, which by default ends the process. For the write to fail with EFBIG and come back as "File too large", the binary probably has to ignore that signal; if it doesn't, RunBatchAs returns -1 and the test catches it. The test also pins the order of operations: the old file may only go to the trash after the new contents are safely written, because a failed write that had already trashed the old file would lose it.

Outside this file, the batch program still needs a look for whether --no-trash is parsed and passed through to the save, and whether the trash code creates missing parent folders with private permissions. The failure text for a write error also has to reach stderr with the image's name in front.